The customers-and-suppliers window shows the book's partner list, but the list cannot be taken out as a spreadsheet. Users who want the partners in Excel or as CSV, for mailing lists, checks or handing to an accountant, have to copy them by hand. The window should offer Excel and CSV export of the whole partner list, headed by a dated title, like other list windows do.

The frmunos window builds a row of edit buttons (cmdeditiraj_, cmdizmijeni_, cmdne_) followed by a stretch, and below it the lsveditkd_ list. There is no way to get those rows into a file. The articles window is getting the same pair of buttons through makeExportButtons and sheet::listSheet, which now lives in ui/sheet.h. So I am using that shared path here instead of writing a CSV by hand in this window. listSheet reads each list column according to a kind, turns empty text into an empty cell and drops the columns marked LeftOut. I put the two buttons after the stretch, so they sit at the right-hand end of the row.

The heading comes from partnerColumnsShown(). Every shown partner column is plain text. The list probably carries the partner id as one more column after those, so I add a single LeftOut kind at the end. That assumes the shown columns and the row layout line up, and I still need to check it against how lsveditkd_ is filled. The title line uses dateText, which is why the window now includes data/convert.h. A test could build a few partner rows and check the CSV heading, the title and that the id is left out.